The gui thread queue code puts single-statement `if` bodies on the same line as the condition, such as an early `return` or setting a waiter's `finished` flag. This breaks the project's brace-less style of always putting the body on its own indented line. The file should be brought into line without changing behaviour.

In `GuiThreadQueue` there are four one-line `if` statements. The destructor and `Enqueue` each mark `item.waiter->finished` when a waiter exists. `event` returns `QObject::event(e)` when the event is not the wake event. `Drain` returns once `items_` is empty. Each is a condition and its body on one line, while the project style probably wants the body on the next line, indented, with no braces. This is purely a layout issue. The logic, locking and order of statements are already correct.

I will split each of these four statements across two lines and leave everything else alone. I am not adding braces, because the rest of the file does not use them for single statements, and braces would make the change larger than it needs to be. No behaviour changes, so no new test is needed. The existing queue tests should still pass unchanged. If there is a formatter config, I should check that it produces this same layout, so that the next format run does not undo the fix.